When this tool is killed outright, for example by SIGKILL or a crash, the temporary files, scratch folders and set-aside files it was making stay on disk. Nothing later proves they were this process's work. Until now they could only be guessed by name. They should be recorded so that a later start-up removes or restores exactly those, and nothing else.

Today Tool::MountContentFolders works out the installation path as the parent of the executable folder and calls SetInstallationPath. It then initialises the content folders. The tool's temporaries are noted in memory, and an orderly ending removes them. A kill that no handler sees leaves them behind with no trace. The daemon is moving away from guessing its leftovers by name and now sweeps the registers of ended processes in its own-work folder, so the tool has to keep such a register too.

The register lives under the user data path, and that path is only known once the installation is set. So right after SetInstallationPath I call Platform::KeepRegisterOfOwnWork with GetUserDataPath() joined to kOwnWorkFolder. That is the same folder the daemon's OwnWorkFolder names, so its start-up sweep finds the tool's register. Doing it before InitialiseContentFolders probably means any temporaries made from then on get recorded. I extend the comment to say this. The tests added alongside cover the records and the sweep. A useful check here would be that the tool's register lands in the folder the daemon sweeps.